When a photographed page has three real edges and a ruled line of its print stands in for the fourth, the search that moves that side out to the paper's end can stop early. If a soft shadow (say, the camera arm's) falls across the page between the rule and the true edge, the rows darken by a step and stay darker, so the shadow's edge is taken for the page's end. The page should be found out at its real edge, past any shadow lying across it.

Today `endsPaper` accepts a step as the paper's end when three things hold over the kEndRows beyond. The mean of those rows is at least kMinStep below the paper's mean over the kSettleRows before the step. Every one of those rows stays at least half a step darker. The rows darken by that step. A shadow band across the page meets all three, because inside the band the rows really are darker. What sets a shadow apart is how its edge looks. It is blurred, so its drop is spread over many rows, and the single step found at it is only a small part of the total drop. The paper's own end is sharp, and nearly all of the drop happens at that one step.

So I am computing the drop explicitly and also requiring that the step's own size, `-step.change`, is at least some share of it. I am adding a constant `kMinSharpShare` of 0.5 and documenting it in the kEndRows comment and in the comment on `endsPaper`. I considered raising kMinStep or lengthening kEndRows instead. Neither helps: a shadow of a few levels looks like a faint page edge by depth alone, and a wide shadow keeps the rows dark for the whole window. Sharpness is the right test.

In the test, I am adding a helper that builds a shade of a given depth over a column band, blurs that shade with a Gaussian (sigma 4), and subtracts it from the grey levels. The new "shadow between" case darkens columns 290 to 345 by 8 levels. That band sits between the rule near x=250 and the desk beyond x=392, so the expected outline stays the real edge. The other cases pass a shadow of 0, so their behaviour is unchanged.